Several test suites each carry their own copy of a small temporary-directory fixture: a helper that writes a file under a scratch directory, a way to turn a relative name into a full path, and a `TTempDir` member. The copies have drifted. Some create parent directories and some don't, some write in binary mode and some in text mode, and some return the path while others don't. I want every suite that needs scratch files to share one fixture with one consistent behaviour, so the tests read the same way and stay in step when the helper changes.

Today `FavoritesTest` holds its own `test::TTempDir m_Temp{"favorites"}`, exposes `m_Dir` as a reference to its path, and defines `Write`. `Write` creates the parent directories and then streams the bytes in binary mode, but it returns nothing. `P` forwards to `m_Temp.PathOf`. The other suites repeat the same pattern with small differences. `TStoreTest` has `Put`, which creates parents, writes binary and returns the path. `DroppedFileTest` and `ShortcutImportTest` have `Write`, which creates no parents and returns the path. `TBookmarkLocatorTest` writes in text mode and defaults the content to "<DL>". `TBrowserStoresTest` defaults the content to an empty string. Every one of them includes "TempDir.h" and `<fstream>` only to support these few lines.

The need comes from that duplication. Each copy is a chance for a test to behave differently for no reason. For example, a test in `DroppedFileTest` that writes into a subdirectory would fail today, while the same call in `FavoritesTest` would work. I'd rather have one base fixture in the shared test-support header that owns the scratch directory and provides three things. The first is `Put(relative, bytes)`, which creates missing parent directories, writes in binary mode and returns the full path. The second is `PathOf(relative)`. The third is `m_Dir` as a `std::filesystem::path`. Suites that need nothing extra can then be plain aliases of the base. The alternative the code suggests, promoting `TTempDir` further and keeping a per-suite `Write`, would leave the writing logic scattered, and that is the part that actually diverged.

For this file, `FavoritesTest` derives from the shared fixture. It keeps its short `P` helper as a forwarder to `PathOf`, because many assertions use `P` and renaming them all adds noise for no gain. Each `Write` call becomes `Put`; the return value is ignored here. The symlink setups still call `fs::create_directory_symlink` directly, so `<filesystem>` and the `fs` alias stay. `<fstream>` and `<sys/stat.h>` go, since nothing left in this file seems to use them.

Edge cases need care. Returning the path must not change behaviour for callers that ignore it. Putting a file at "out/Blocked" must still leave a plain file where `ExportListsAFolderThatCannotBeMadeOnceAndSkipsIt` expects the export to fail to make a directory. Putting "file" must still block `CreateExportSubFolder(P("file"), "sub", …)`. The directory-case-merging test writes "fav/News/…" and "fav/news/…", so parent creation has to work for both spellings. The locator tests keep their "<DL>" default through a thin `const` override that calls the base `Put`, so the base `Put` must be callable from a `const` method. Those tests also move from text mode to binary. On this platform that should not matter, but it is worth confirming. If any browser-store test calls `Put` with only a path, the base `Put` needs an empty default for the content. I still need to check those call sites. The old fixtures also gave their directories distinct names such as "favorites", "store" and "exchange". The shared fixture should probably make each directory unique per test instance so that suites cannot collide.

Beyond this file, the store, exchange/paste, shortcut, bookmark-locator and browser-store suites switch to the shared base in the same way. The browser-store file needs the support header in place of "TempDir.h". The locator and browser-store fixtures keep `m_Home` as an alias of `m_Dir`.

The existing tests are the check here. `ImportCopiesNestedDirectoriesAndShortcuts`, the case-variant merge, the symlink loop guard, the export-blocking cases and `ClearingRemovesShortcutsAndEmptiedDirectoriesOnly` should all pass unchanged. Together they pin down that `Put` creates nested parents and writes exact bytes, and that `PathOf` resolves under the scratch root.